The fuzz runner covers frames, banks, pairs, runs and paths, but not the code that reads picture files back in. That reader takes untrusted bytes and has to respect the tool's pixel buffer limit, so it should be fuzzed too, under the target name `picture_reader`. Plain byte mutation of a PNG almost always breaks a chunk checksum or the deflate stream, so the decoder refuses early and never reaches row filters or pixel layouts. The fuzzing should get that deep. Whatever the input, a decoded picture must be consistent and within the limit, and every refusal must give a reason.

The targets file has one entry point per fuzz target. Each takes raw bytes and checks its own invariants with `require`, and the last one, `fuzz_paths`, runs the path rules under both syntaxes. Nothing exercises `decode_picture`, which is declared in the bitmap picture reader header. That function takes a byte span, a pixel limit, a `picture_pixels` to fill and a string that receives the reason for a refusal. The natural limit to pass is `pixel_buffer_size`, because that is the limit the tool itself works under.

Feeding raw bytes straight in is not enough. A PNG guards every chunk with a CRC and keeps its rows behind zlib, so almost any mutation is caught at the first checksum or by inflate. The fuzzer would spend its time on those two refusal paths. I don't want to relax the checks in the decoder under a fuzzing flag, because then the code being fuzzed is not the code that ships. A custom mutator would tie the target to one fuzzing engine, and the runner here just calls plain functions. So I let the first input byte choose a mode. If it is 0, the rest goes to the decoder unchanged. If it is anything else, the rest is repaired first. Repair walks the chunks, treats all IDAT payloads joined together as the raw filtered rows, deflates them with `compress` into a single IDAT at the position of the first IDAT, and writes every chunk back with a CRC computed by `crc32` over type plus data. After that, mutations land on filter bytes, bit depths and interlacing rather than on checksums.

The repair has to survive any input. Anything without the 8-byte signature comes back unchanged. A chunk length that runs past the end is clamped to the bytes that remain. The loop stops once fewer than 8 bytes are left for a chunk head, so trailing bytes are dropped, and a missing CRC on a truncated chunk does no harm because I recompute it anyway. An input of size zero returns at once. I also copy the prepared bytes into a vector of exactly their size, so any read past the end by the decoder hits the edge of the allocation.

The properties to check on success are these. Width and height are not negative. Their product, taken in 64 bits, is at most `pixel_buffer_size`. The pixel buffer holds one byte per pixel when indexed and three otherwise. The palette is a multiple of 3 and at most 768 bytes long. A direct-colour picture carries no palette. On failure the only requirement is that `why` is not empty.

Other parts need updating with this. The runner's map needs a `picture_reader` entry, and the seed writer should produce pictures from the tool's own BMP and PNG writers in both modes. It should also produce a couple of hand-built PNGs for repair mode, one interlaced at 2 bits per index and one RGBA with Sub and Paeth filters, written with zero checksums and undeflated rows so that only repair makes them valid. The file will include `<zlib.h>`, so I still need to check that the fuzz build links zlib. It probably does already, through the PNG writer, but that needs a look.

For testing, the seeds written by the tool's own writers should decode in mode 0, and their repaired BMPs should decode too. The hand-built seeds should decode only after repair, which proves the repair really reaches the filter and interlace code. Truncated or non-picture inputs in either mode must end in a refusal that carries a reason and never trip a `require`.